Connections in a composition file can only copy a value straight from one port to another. There is no way to say that a slider's 0 to 1 should drive a rotation of 0 to 360, or that an index should become a brightness, without adding extra patches in between. I want a connection to take an optional "map". It is written either as [min, max] onto the target, or as an object with "from", "to" and "curve" ranges. Malformed maps should be rejected with clear messages on the right line, like other document errors.

Today the parser reads each connection entry and calls checkKeys with only "from" and "to". Any other key is refused, and the ConnectionSpec it builds carries just the two endpoints and their lines. So the document has no place to say how a value should be rescaled on its way across. I want to add a "map" key to the allowed connection keys. When it is present, I parse it into the ValueMap that the connection spec now holds as an optional.

I'll accept two shapes. The short form is a two-element array, read as the target range. The long form is an object with "from", "to" and "curve". In the long form, "to" is required, "from" is optional and "curve" is an exponent. A small readRange helper checks that a value is an array of exactly two numbers and that both are finite. Both forms share it, and it keeps NaN and infinity out. If the map is neither an array nor an object, I fail with one message that spells out both allowed shapes. Inside the object I run checkKeys again, so a misspelt key such as "curv" is caught rather than ignored. I store the map's key line so that later errors can point at it.

I'm deliberately not resolving the source range here. When "from" is omitted, the sensible default comes from the source port: its described range, an index's maximum, or 0 and 1 for a boolean. Only the evaluator knows that once it has built the patches. So the parser only records hasFrom, and the evaluator fills in the rest and checks that both ports are scalar. That keeps the document layer about shape and the runtime about ports. The "from" ranges that stay unresolved are left to the evaluator to report.

Edge cases. A written "from" whose two ends are equal would make the scaling divide by zero, so I reject it as an empty range. I leave reversed ranges alone, since inverting a value is a fair use, and I leave an equal "to" pair alone too, since it gives a constant. The curve must be a finite number above 0. Zero would make the pow a constant 1, and a negative value would blow up or flip it. The code after each fail, such as dereferencing "to" when it is missing, relies on doc.fail not returning. That is probably how it already behaves elsewhere in this parser, but I should confirm it. I also include <cmath> for std::isfinite.

Tests should cover several things. The array form should parse into toMin and toMax with hasFrom false. The object form should carry from, to and curve with hasFrom true. A map that is a string or number should be rejected. So should arrays of the wrong length or with non-numbers, a missing "to", an unknown key inside the map, an empty "from", and curves of 0, a negative value or a string, each reported on its own line. A connection with an unknown key other than "map" should still be refused.